The house control tool is built as a position-independent program for a small device, so its size and the relocations the loader must process matter. Each group's show and set paths are wired up separately, and the usage text is printed with one call per line. This repeats a lot of code and carries pointer-heavy tables. I want the tool smaller and with fewer load-time relocations. Every option, the usage text, JSON reports, commands sent to the house and error messages must stay exactly as they are. Users must notice no difference.

Right now `run_option` is a switch with one case per option letter. The five groups with settings (l, t, h, f, c) each go through `show_or_set`, which receives that group's show function and set function. It shows the group when there is no attached argument and applies the setting otherwise. The three plain reports, i, e and p, call `show_lux`, `show_temp` and `show_power` and ignore any argument. The other files are moving to pointer-free tables: one report table indexed by `enum house_query`, and one settings table keyed by option letter. So this file should call the single report entry and the single settings entry, not pick among per-group functions.

The enum order is led, th, ph, fan, cam, lux, temp, power. That is exactly the letters "lthfciep", and the first five are the groups with settings. I can keep a short string of those letters and find the option's index in it. If an argument is attached and the index is below five, I hand the letter and argument to the settings code. Otherwise I show the report for that index. That matches the old rule, including i/e/p ignoring an argument. a, d, r and q keep their own cases and return early. A table of function pointers would be the obvious alternative, but that is exactly what adds relocations, and a plain char string adds none.

The letter search is an unbounded walk. It stops only when it finds `opt`, so `run_option` must never be called with a letter outside the switch and the string. Getopt's '?' and ':' would otherwise walk past the end. I still need to look at `main` and confirm that unknown options go to `usage` first. The cast to `enum house_query` is valid only because the string order and the enum order agree. I'll keep a comment tying the two together.

`usage` becomes one `dprintf` to `STDERR_FILENO` with the whole text as a single literal. The format still has one `%s` for the program name and the three `%%` for the power percentages, so the bytes written are the same. stderr is unbuffered, so writing to the descriptor directly should not reorder anything against earlier stderr output. `exit(1)` follows as before. `detect_house` switches from `strncmp(buffer, "LED:", 4)` to `starts_with`, which is shared through the answers header. I need to check that it is a plain prefix test, so the detection result cannot change.

Beyond this file, the reports header needs the house status header for the enum plus a declaration of the general report function. The settings header needs the general settings entry, and its request struct now carries the option letter, command word, key and failure wording instead of format strings. The per-group `show_led`, `set_led` and similar functions are still declared. `show_all` and perhaps other callers probably still use them, so I'll leave them for now.

Tests should pin down observable behaviour. The usage text must be byte-identical, including the literal percent signs. Each of -l, -t, -h, -f, -c, -i, -e, -p without an argument must print the same JSON as before. -i, -e and -p with an argument must still just show. Settings such as a power value, a mode word, an unknown word and a malformed number must produce the same command and the same messages. -q must still recognise an answer beginning with "LED:".